Animating the floating window under X11 (Xvfb in particular) costs the X server far more work than the page's own drawing. Frames should reach the server cheaply, with no per-frame pixmap churn on the server side. A rendering choice the user sets explicitly must still win.

Right now run_app only forces the x11 backend before gtk_init_check and otherwise leaves GDK's rendering at its default. By default GDK composes each frame in a window-sized pixmap that the server creates and frees at every frame, and the web view's picture gets a second one. The server may return that memory to the kernel and fault it in again each time. In the bench's end-to-end numbers under Xvfb, that makes the server's share of the animated floating window several times the page's own drawing. I want frames composed in client memory and sent to the server in one copy from shared memory. GDK_RENDERING=image does exactly that, and gtk_init reads it. Since the variable is GDK's own knob, I prefer it to reworking how widgets draw.

I set it with g_setenv and overwrite FALSE, so a value the user already exported still wins, and I set it before gtk_init_check. The transparent-window test should hook "draw" on the floating window and check that every frame's cairo target is CAIRO_SURFACE_TYPE_IMAGE. It should also check that at least one frame was drawn. The existing pixel checks should still pass, so that transparency over the panel keeps working.